The general number helpers for rounding half away from zero and for clamped truncation to 32-bit and 64-bit integers are declared in the point-index header, beside the index rule. Code that only needs rounding must pull in display index machinery to get them, and some places still hand-roll the same rounding. The helpers should live in a shared common place so any module can use them without depending on the display.

Right now the point-index header declares round_half_away, truncate_to_int32 and truncate_to_int64 next to the index functions, and its source file defines them. That source file also pulls in <limits> only for those clamps. These helpers have nothing to do with indices. Because of where they sit, other modules either depend on display code or repeat the logic. One example is the fit's round_to_index, which does its own q ± 0.5 cast. I am moving the declarations to common/numbers.hpp and dropping them from this header. The definitions move out of the point-index source too, which frees it from <limits>.

Callers that use these helpers through this header might break. To avoid that, I include common/numbers.hpp here for now, with a comment that says why. Call sites such as the fit module can then include the common header directly and use round_half_away. Its behaviour has to stay exactly the same. The add-or-subtract-0.5-then-trunc rule keeps its meaning. NaN still gives 0. Values at or beyond the int32 bounds, or at or beyond ±9.2e18 for 64-bit, still clamp. Tests should pin those edges, plus the existing index results.